Alert windows give no sign of new rows unless the trader is looking at them. A busy window can pick up a new symbol and go unnoticed. I want each window to have a "Notify" option, kept in its settings as notify=1 and toggled from its context menu. Every window style should offer that menu, including those with no menu today. When the option is on, the window reports its title, the symbol, what its grid shows beside that symbol, and how many new rows came. The Quent top list should report only price spikes. Turning the option off should stop the reports.

Today `HandleAlert` hands the data to `m_rows->TakeAlert` and, when that takes it, calls `RowsChanged`. Nothing notes whether a row was new. `ContextMenu` returns `ClearPopup` for the clearing styles, `QuentMenu` for the top list, and nullptr for everything else, so `contextMenuEvent` ignores the click on those windows. I'll create a single checkable `NotifyAction` and add it to `ClearPopup` and `QuentMenu`. I'll also put it in a small `NotifyPopup`, which becomes the fallback in place of nullptr, so every window has a menu and the null check in `contextMenuEvent` goes away. `LoadSettings` reads "notify" to set the action's initial state.

The tricky part is timing. When an alert arrives, the grid has not been handed the rows yet; that happens later, in `ShowRowsNow`. If I report inside `HandleAlert`, the values could differ from what the trader sees. So I'll only count at take time: `NoteNewRow` asks the rows for a new row's symbol and keeps a running count plus the latest symbol. The rows have to be able to answer that question, which probably needs work in each rows class. The actual report happens right after `m_handRows()`, through `m_parts.Notices.Report`, using `m_grid->ValuesBeside`. All the new rows from one pass go out in a single report with their count. Whole-list styles only count a symbol the list did not hold before. The top list reports only through its `PriceSpiked` signal. `SetNotifying(false)` zeroes the pending count so nothing stale goes out later.

The test should give each display style a title and notify=1 and listen to `NewRows`. For each style it should check which menu appears and that `NotifyAction` is in it. It should feed repeat alerts and check the report count per style: none for quent, fewer for pointslist. The text should read "T 2 A:" followed by the grid's values, and the plain style should show "1.00". Finally, after notifying is turned off, the count should stay the same.